The report pane is a plain text editor that lays out every paragraph of a long report again whenever its view resizes, which costs time and memory. The pane should show big reports quickly, and a screen reader should still hear its French name, "Fichiers".

Today `MainDialog::pane()` returns the `QPlainTextEdit` built for the "pane" control, and the accessibility test reads the name "Fichiers" straight off it. I am replacing that editor with a `ListingPane`. It keeps the report as bytes and draws it through a `ReportView`, and it makes an editor only when the user edits. The pane itself becomes a container. The widget that takes focus and that a screen reader reads is its `view()`, so `MainDialog` copies the pane's accessible name onto the view.

This test should therefore check the name on `window->pane()->view()`, not on the container. It needs the `ListingPane` and `ReportView` headers so that `view()` resolves to a widget that `nameOf` accepts. The other checks stay as they are: every focusable control named, the tree named "Dossiers et fichiers", the about button named "À propos", and the progress bar's name not empty. The editor that appears after an edit probably needs a name too. That still needs a look, since only the view gets the name copied here.